When a page carries a <BASE HREF>, the rewriter comments the tag out but still resolves the page's relative links against the page's own location. Those links then point to the wrong place. Links should resolve against the base, and the written page should still keep the tag disabled. Callers also need a way to hand over the whole link rule, including the map rule, instead of only a mode, a location and a folder.

Right now RewriteHtmlStream stores defaultFile on the reader and passes pageLocation, mode and the converted baseFolder to CopyChunks. CopyChunks wraps any <BASE tag (but not <BASEFONT) in a comment and never reads its HREF. Every later tag goes through RewriteTagLinks with the same fixed arguments. Adding one more "base" argument would push yet another loose value through each layer. Instead I bundle the rule into a PageLinks value. The existing overload builds it with ForExport or ForImport, depending on mode, and the new overload accepts one directly, which leaves room for a map rule. Taking it by value means SetBase changes only this page's copy.

RewriteTagLinks loses its reader parameter, so the fuzzer call has to change with it. A base with no HREF should leave resolution as it was. A test should check that a relative link after <BASE HREF> resolves against the base, and that the tag is still written as a comment. It should also pin down whether a link that comes before the tag keeps resolving against the page, since the page is read in one pass.